Releasing an object handle through the C interface currently just frees it. Any later call that passes the same handle, including a second release, touches freed memory, and nothing stops handles from being created and released on several threads at once. A released handle should instead be refused: calls that take it, such as setting a model's file name, adding a coordinate system or releasing it again, should return 1 and change nothing. The object itself must live on while anything else still refers to it. Handles made and released concurrently must stay valid and distinct.

Today `tavit_release_object` does `delete handle` and returns 0. A handle is the holder object itself, and `holderOf<T>` turns it back into that holder, whose `object` member the calls use. After a release the caller still has the same pointer value, so using it again, or releasing it twice, reads freed memory. There is no record of which handles are live, so a stale handle cannot be told apart from a good one. The test helper `objectOf` goes through `holderOf<T>(handle)->object` too.

I want the gate to keep a table of live handles and check it on every call. A lookup, `lookUp(handle, &object)`, should hand back a shared_ptr copy only when the handle is live and of the right kind. Releasing should go through `unregisterHandle`. `tavit_release_object` becomes a guarded call: null still gives 0, a live handle is unregistered and gives 0, and anything else gives 1, including a handle that was already released. I could just null out or mark the holder instead, but the caller's copy of the pointer would still point at freed memory, so only a table held on the gate's side can answer "is this live". The table has to be locked, since callers may create and release from many threads.

The same change affects callers that held the object by reference or raw pointer. `requireObject` results are now taken by value in `tavit_add_refincadmodel`. `optionalComponent` returns a shared_ptr and is refused with "not a live path handle" when the handle is not live. That way, a release racing with a call cannot pull the object out from under the call while it runs. The objects are owned by shared_ptr, so dropping the handle must not destroy a model that a ref or a parent still holds. The test helper switches to `lookUp` and treats a failed lookup as a test failure.

The tests need to pin two things down. First, after releasing a model's handle, `tavit_cadmodel_setfilename`, `tavit_add_cadcs` and a second release all return 1. The model's file name stays empty, its CS count stays 0, and the ref made earlier still yields the very same model. Second, four threads each make 500 models, keep the even ones, and release each odd one twice, expecting 0 and then 1. Every thread should keep 250 handles, all 1000 kept handles should be distinct, and each should release with 0. This checks that the table stays consistent as it grows and shrinks under contention.